On a narrow styled drop-down, such as the reverb type selector in the smallest window, the selected text runs on under the arrow box. The text should stop where the arrow's box begins, squeezing as needed, so it stays readable and does not overlap the arrow.

Today our look-and-feel overrides drawComboBox and getComboBoxFont but not the text placement. The label therefore gets LookAndFeel_V4's default layout. The test's expectations suggest that layout puts the label's right edge about 29 pixels from the box's right side. Our styled arrow box starts 40 pixels from the right, so roughly 11 pixels of text land under it. Only boxes carrying ostrelStyleKey draw that wider arrow box, so only those should change. Other boxes keep delegating to LookAndFeel_V4::positionComboBoxText.

For styled boxes I place the label at 1,1 and give it width minus 41 and height minus 2. That makes its right edge land exactly at width minus 40. I clamp both sizes with jmax(0, …) so a tiny box gets no negative size. I also set the font from getComboBoxFont, because the default placement probably sets the font as well. The override needs declaring in the header. A test should build a 95-pixel box, first styled and then unstyled. It should check that the label's right edge is 55 for the styled box and 66 for the unstyled one.